The panel's animation has grown a lot of machinery to keep each tick cheap. Ticks repaint only the part of the granular field where particles move. Glows and trail dots come from cached images. A watcher stops and restarts the timer when the window is hidden or minimised. This is hard to reason about and to keep correct, and the tests that guard it are just as involved. The wanted outcome is the plain behaviour back: a timer that runs at a fixed rate from construction, and a panel that paints its field directly each time. The test suite should describe only that behaviour.

In this test file, the fake cached image `RepaintedScreen` exposes `dirtyAreas()` so that the `PanelTicks` test can inspect what a timer tick asked to repaint. That test pushes density and feedback up and drives `timerCallback()` by hand for five ticks. It then checks three things. Something inside the expanded field bounds is dirty. Nothing outside the field is dirty. Less than three quarters of the field's area is asked for. It also checks that redrawing only the dirty areas matches a full snapshot. All of this describes the partial-repaint scheme I'm taking out. Once the editor goes back to starting a 33 ms timer in its constructor and painting the whole field in `paint`, dropping `currentFieldFrame` and the look comparison, the "nothing outside the field" and area bound assertions no longer describe anything real.

I'll delete the test and the `dirtyAreas()` accessor, since nothing else here reads it. I could loosen the test to allow larger dirty regions instead, but then it would be pinning an arbitrary threshold for a feature that no longer exists, so removing it is cleaner. The rest of `RepaintedScreen`, including `invalidateAll` and the `dirty` list it probably still fills, stays. The `PanelRepaint` parameterised cases still rely on it.

The same undoing reaches other places. The field tests stop counting drawn images and drop the picture-comparison helper, because glows are filled again rather than placed from sprites. `ShowingWatcher`, `followShowing` and the opaque flag leave the editor. The field header loses the sprite include and the `Controls` equality that the caching needed. After this, the remaining repaint cases should still pass. `PanelFixture` probably needs a look to confirm nothing else in it depended on the removed pieces.